When an AC coefficient's run carries the position past 63 in a sequential JPEG block, the decoder currently reads that coefficient's extra bits before it gives up on the MCU row. The next row should instead begin with those extra bits. Consuming them misaligns the bitstream, so the following row decodes the wrong DC values.

Today DecodeBlockSequential handles the overflow after the fact. The fast path consumes f.len, which covers both the code and the extra bits, and takes f.value. The slow path calls Symbol and then Extend. Only after that does the code add the run to k, notice k > 63, undo the run and break. So the extra bits are already gone by the time the block is abandoned. The wanted behaviour is that the next row starts with those bits. To get that, I have to test k + (rs >> 4) > 63, for nonzero size only, before any extra bits are read. In the slow path I just break before Extend. In the fast path the table entry may have folded the extra bits into f.len. So I re-decode with r.Symbol(ac, d) to consume only the code, then break. I don't try to split f.len, because the entry probably doesn't record the code length on its own. The k-undo branch then goes away.

ZRL and EOB carry no extra bits, so the (rs & 15) guard leaves them alone. A test should cover a run of 15 from k = 49 under two conditions: once with a symbol whose extra bits are too many for the fast table to include them, and once with a smaller size where code and extra bits fit in one fast entry. In both, row 1's DC should come from the left-over bits. The existing abandoned-block test feeds extra bits after the overflowing symbol, so it needs rewriting to put none there.